A leak checker flags the process-wide thread pool's owning allocation as lost memory, because the only thing kept is the pool's raw address, not the heap-allocated shared pointer. The pool must stay intentionally leaked, but the leak checker should no longer report it as lost.

Today Pool() heap-allocates a std::shared_ptr<TPool>, passes it to WatchQueue, and then keeps only Owner->get() in a static TPool*. The pool object stays reachable through that pointer, but the block holding the shared_ptr does not. Nothing points to that allocation any more, so a leak checker reasonably reports it as definitely lost. The pool has to survive process exit because its detached threads may still be waiting, so the answer is not to destroy it.

I'll keep the shared_ptr pointer itself in the function-local static, as a const pointer, and dereference it twice to return the TPool&. That keeps the same two heap allocations (the shared_ptr block and the make_shared pool), the same call to WatchQueue, and the same never-destroyed lifetime. Only what stays referenced changes. Holding a static shared_ptr by value would run its destructor at exit, which is what the comment warns against. A test should run under the leak checker and confirm no lost block is reported from Pool().